The DeviceNet [IO_Info] section describes its fields in three places that must agree. The EDS writer, the editor page and the cell-commit code each spell out, by hand, which field comes where in a PollInfo, StrobeInfo, COSInfo or CyclicInfo entry and in an InputN or OutputN entry. The same holds for the Default keyword. If one of them changes and the others do not, the page edits one field while the file gets another, and nothing catches it. I want each layout described once and used by all three. The written file must stay exactly as it is today.

Today the writer builds each connection entry by hand. It skips the entry when `Present` is 0. Otherwise it prints the keyword line, then `FormatHex16(TypeMask)`, `DefaultInput` and `DefaultOutput`, each on its own indented line. The lead is a tab plus 9 blanks for PollInfo and 11 for the rest. The first two fields end in a comma and the last in a semicolon. IO entries work the same way with a fixed lead of a tab and seven blanks. Size, SigBits, TypeMask and Name each get a line. PathSize and Path share one line joined by ", ". Help closes the entry with ";". The page and the commit switch statements repeat this order as hard-coded positions 1 to 3 and 1 to 7. The local `Dec` helper exists only for the writer.

I'll describe the fields once, as field tables next to the existing ones such as `kParamClassFields`. That means `kIOInfoFields` for Default, `kConnectionInfoFields` and `kIOEntryFields`. A small table of the four connection keywords carries each member pointer and its indent. The writer loops over these tables and prints each value with `FieldText`. It still emits a comma or a semicolon depending on whether the field is last. Writing the keywords as four explicit calls would keep their indents outside any shared table, which is why I don't keep that form.

The path line is the awkward case. I'll mark the PathSize position with `kIOPathSizeField`. After PathSize the writer appends ", " instead of ending the line. It also skips the lead before the next field, so Path continues on the same line. That needs the writer to append to an open line, and I should confirm `CEDSLineWriter` supports it cleanly. Default moves from `FormatKeyword` to `FormatFieldLines`.

The main risk is byte differences in the output. `HexField(2, …)` must print exactly what `FormatHex16` printed. `DecimalField(2)` must print what `std::to_string` did. Name, Path and Help used to be written as the raw stored strings. With `kQuotedField` they go through its formatting, which still needs a look to rule out added or dropped quotes. The page side builds its cells and comments from the same tables. The commit side indexes the table by distance and sends Popup fields to `StoreTypeMaskBits`.

Tests should write a section and pin its exact text. It needs absent and present connections with both indents. Zero and non-zero default inputs and outputs should both appear. Inputs and outputs with quoted strings should confirm the shared path line. The Default line and the final semicolons need checking too. A check that commit distances 1..N land on the same fields the writer emits would also help.